When the exporter writes a message to standard error while the progress line is on the terminal, the message lands on the end of that unfinished line and the two run together. Each message should stand on a line of its own, and the progress display should carry on below it.

Today TProgressLine tracks only whether a line is open. It redraws on a step only when the percentage changes and the interval since the last drawing has passed. At close it redraws only if the percentage changed, then writes the line end. Nothing knows that standard error has written into the middle of the line. My plan is to give the line an ended_ state. A new method returns "\n" once, and only if a line is open and not yet ended, so the message starts on a fresh line. Open() then reports false. A new display therefore adds no extra newline, and the host's error path does not print a second one. Once the line has been ended, the next step redraws at once, skipping both the change check and the interval check. Closing also redraws, so the last state is not lost above the message. Draw clears ended_.

On the host side, the exporter's standard error needs to run this method before each message while the output lock is held. Probably the same lock belongs around the progress callback, and the passage should end in both the normal path and the error path. A test should pin down several cases. A message with no open line writes nothing. A message after a drawing writes "\n" once, and a second message writes nothing. The next step and the close both draw the line again.